The formatting in this file has drifted away from the project's formatter settings. Most of the drift is in how lines wrap and how short switch cases are laid out. A few lines are wrapped well before the column limit. One DrawTextA call runs past it. Short case and default labels sit on a separate line from their one-statement bodies. The whole tree should be reformatted to the current style at once, with no change in behaviour, so that later functional changes don't come with unrelated whitespace noise in review.

The code in this file, and in the headers, tests and control-drawing code that get the same pass, was laid out under an older or hand-applied style. The DrawStateA signature breaks after `int y` even though `int cx` would fit on the first line under the longer column limit the other files now use. The DrawTextA call inside the DST_TEXT/DST_PREFIXTEXT case is too long and has to wrap before its flags argument. In natural_size and render, single-statement labels such as `default: break;`, `default: return false;` and the DST_ICON return are split across two lines. The formatter config apparently allows short case labels on one line, which explains why it collapses them.

I could fix these few spots by hand. But the same kind of drift shows up across the header declarations, test assertions, aligned trailing comments and case lists elsewhere. That makes it more consistent to run the formatter over everything in one sweep rather than editing each line selectively. It also means the next formatter run won't surface these same lines again as accidental noise. Case labels that share one body stay as grouped fallthrough labels. Only the last label, the one carrying the statement, keeps the body on its line, so control flow is unchanged.

Nothing semantic should move. Argument order, the `DT_NOPREFIX` selection based on `item.type == DST_TEXT`, the `prefix_flags(flags)` OR, and the return values all stay the same. So there is no new behaviour for a test to pin down. The existing DrawState tests, such as the disabled-icon pixel check, should simply still compile and pass after their own lines are rewrapped. A build plus the current test run is the right check. Beyond that, I only need to confirm that a second formatter pass produces no further changes.